Reading and writing pictures depends on process-wide settings. The JPEG quality is a global that any caller can change at any time through SetJpegQuality, and the size above which a picture is refused is a global limit too. Two runs in the same process, such as tests or concurrent jobs, cannot use different qualities or limits without stepping on each other, and nothing in a call says which values it uses. I want each read and write to take its settings from the run it belongs to. Quality outside 1 to 100 should still be taken to the nearest end.

Today the header declares JpegQuality and SetJpegQuality. Behind them is a static std::atomic<int> that starts at kDefaultJpegQuality, and SaveFlags reads it when it builds the JPEG flags. On the reading side, ReadImageFile refuses a picture whose header claims more than PictureSizeLimit(). That check goes through OpenPictureFile into CheckClaimedSize, which calls CheckPictureSize without any limit argument. The atomic keeps a single value free of data races, but it is still one value for the whole process. A caller that sets it changes every other writer's output, and a test that changes it has to restore it afterwards.

My plan is to pass a const RunOptions& to ReadImageFile, ReadRgbImageFile, ReadHorizontalResolution and WriteImageFile. I prefer this to keeping the global with a scoped setter or a thread-local. Those would still hide which settings a call uses, and they would not follow work handed to another thread. The header's new comment for WriteImageFile also says PNG is encoded on the options' threads, so the options carry more than the quality, and passing them explicitly covers all of it. Inside the file, OpenPictureFile and CheckClaimedSize take the limit as a std::uint64_t and hand it to CheckPictureSize at every branch: plain BMP, the no-pixels header load, and the claimed-size fallback. SaveFlags takes the quality as a plain int.

Clamping used to belong to the setter. With no setter left, SaveFlags applies std::clamp(jpegQuality, 1, 100) itself, so out-of-range option values still reach the library as 1 or 100. The atomic include and the quality accessors go away. The PictureSizeLimit() global probably becomes unused and needs a look.

Every caller has to change. ReadOrReport and WriteOrReport gain an options parameter and pass it through, and their own callers need the same treatment. The existing tests switch to RunOptions{}. A test should pin down that a default-constructed RunOptions reads and writes exactly as before. An unknown save format must still fail and leave no file. A picture just over a small limit set in the options should be refused as kTooLarge, while the same file passes under the default limit. Quality values of 0 and 150 should write valid JPEGs.